Start-up can hang when the settings file or its lock file is something odd. If Tovik.conf or Tovik.conf.lock is a FIFO, opening the settings blocks forever. If a killed process left an empty lock file behind, the program sits for about half a minute before going on. Start-up should never block on the settings store. A file that is not a regular file should be read as if it held nothing and must never be replaced. A stale lock should be cleared at once. A lock that a live process holds should be waited for only briefly.

Today every access hands the file straight to QSettings. OpenUser builds a native-format, user-scope QSettings with fallbacks off, or an INI one over Tovik.conf when a directory is given. Locate and SetMachineValue construct QSettings over the file without looking at it first. RegPrepare keeps one QSettings open in `key` until ReleaseSettingsKey. Nothing checks what kind of file sits at the path or whether a lock file is lying around. So QSettings opens a FIFO and blocks. With a stale lock it waits its own half-minute before taking the lock over.

I want one gate, Ready(file), that every open goes through. It stats the settings file and accepts only a regular file or a missing one (ENOENT). A symlink to a regular file passes, because stat follows links. For the lock path I use lstat: anything but a regular file is a lock QSettings could never take, so I refuse it. For a regular lock file, QLockFile::removeStaleLockFile removes it only if no live process holds it. If a live process does hold it, I poll every 20 ms. The waiting comes out of a budget of 1000 ms kept for the whole store, not per call, so a run of reads at start-up cannot add up to many seconds. Once the budget is spent, any held lock fails at once. Wrapping QSettings in a thread with a timeout would leave threads stuck in open(), so checking beforehand is better.

Keeping a QSettings alive between RegPrepare and ReleaseSettingsKey is a problem in itself: it syncs later on its own, at a point where no lock was checked. So `key` becomes a plain `keyOpen` flag. SetKeyValue opens the settings for each write and drops them right after. When the file cannot be used, it still notifies the observer of the write and returns without touching anything. GetKeyValue must cope with a Location that has no settings and report the value as not found. SetMachineValue returns false when Open refuses.

The gate needs a real file path. On non-Windows systems I stop using NativeFormat with UserScope and work out the path myself: GenericConfigLocation, then Organisation, then Application plus ".conf". I open that as INI. Only that file is opened, so no organisation-wide or system file can leak in and disabling fallbacks is no longer needed. I believe this is the file QSettings uses natively there, but I should confirm that. On Windows the user settings live in the registry, so the native form stays. UserFile returns empty there when no directory is given, and userFileName still asks QSettings. Elsewhere userFileName returns UserFile without opening anything. Ready changes the budget, so Locate and OpenUser can no longer be const.

Some edge cases: stat failing with an error other than ENOENT, such as EACCES, counts as unusable. A folder or device at the settings path is ignored like a FIFO and is never overwritten. A lock that is a symlink is refused even if it points to a regular file.

Tests should run the start-up sequence (read six values, write the missing ones, release) on a separate thread with a generous bound, so that blocking is caught and mere slowness is not. One test puts a FIFO first at Tovik.conf and then at Tovik.conf.lock. It expects the call to return, CalcSpeed to come back empty, and the FIFO to still exist and not be a regular file. Another creates an empty lock file over a conf holding CalcSpeed=16. It expects 16 to be read and DrawSpeed=7 to be written. A third holds the lock with a live QLockFile and checks that the store gives up after about a second.